The memory editor and the result window each declare their own copy of the same command-table shape: command status, rule pointer, and a row holding menu, caption and keys. The memory editor also wires its menus and accelerators by hand. Both windows should share one command-table definition and one way of building menus, popups and accelerators. That way a fix or a new command behaves the same everywhere, without duplicated code to keep in sync.

Right now this header defines CommandStatus, a CommandRule function pointer and a MemoryCommand struct with id, menu, caption, two key strings and a rule, where a null rule means always enabled. It also exports RuleStatus to interpret that null. The result window header repeats almost exactly the same thing under Result* names, plus its own popup entry struct. CMemory's BuildMenus walks the table, strips the keypad modifier for accelerators and hard-codes that Analysis sits under Search. I want a generic CommandRow templated on the menu enum and the state type, in a shared commands header, so MemoryCommand becomes an alias.

Rather than keep null rules, each row in the table that had a null rule gets an explicit AlwaysEnabled rule. Then there is no null check to special-case, and RuleStatus can go. Callers of RuleStatus will need a look. The Analysis-under-Search nesting moves into ParentMemoryMenu, which returns the menu itself for a menu-bar menu, so a shared builder can ask for the parent. CommandStatus now comes from the shared header, and CommandUpdate keeps its signature, which is probably what CMemory's menus_ helper calls. Tests should pin down three things: ParentMemoryMenu maps Analysis to Search and maps the bar menus to themselves, unknown IDs stay disabled, and commands without a custom rule come back enabled and unchecked.